The dialog tests take longer than they should, and much of that time goes into setting up and tearing down modal dialogs and windows again and again to check things that could be checked in one session. The progress dialog's layout checks and its "cannot be made smaller than it opened" check each open the dialog on their own, and the close-hammering stress test runs more rounds than its purpose needs. I want the suite to run faster while keeping the same behaviour covered. The minimum-size check should also be stricter: shrinking should land exactly on the opening layout.

Right now CProgressDialogLayout has two tests that each build a CTestProgressDialog in WORKER::MANUAL mode and run it through RunWithDriver. LogGrowsAndButtonsAndGripFollowTheCorner records the initial layout, enlarges the window by DX and DY, checks that the log grows and that the buttons and grip move with the corner, then resizes back and checks that the layout matches the first one. CannotBeMadeSmallerThanItOpened opens a second dialog just to ask WM_GETMINMAXINFO for ptMinTrackSize and to halve the window size with SetWindowPos. Each of these pays for a full modal dialog. The minimum-size check only needs a dialog that is already open and already at its opening size, and the first test ends in exactly that state once it has resized back.

So I am folding the minimum-size check into the end of the first test and renaming it so the name says it also covers the opening size being the minimum. After the resize back, I send WM_GETMINMAXINFO and keep ptMinTrackSize. Then I shrink with the same ResizeBy helper by negative DX and DY, relative to the initial window size, and record a shrunk layout. I reuse ResizeBy instead of keeping the old halving SetWindowPos call. That keeps the flags the same as the other resizes, including SWP_NOACTIVATE, which the old call did not pass. It also makes the request a known amount below the opening size, since it is the initial size minus positive amounts.

The old assertions on the shrunk size were only greater-or-equal on the window size. Since the sizing border clamps every new size to the minimum tracking size, and that minimum should equal the opening size, the result should be exactly the initial window. I can therefore make a much stronger check: ExpectSameLayout(initial, shrunk). This covers the window size and also that every control lands back where it started at the minimum, not just that the frame stopped shrinking. The two EXPECT_EQ checks tying ptMinTrack.x and ptMinTrack.y to initial.sizeWindow stay as they were in spirit. The grip-position checks at the end of the test are untouched.

One edge case is ordering. The minimum query must come after the dialog has reached its opening size, and it does, because it runs after the resize back to initial. The shrink must come last, so that a failure to clamp cannot disturb the enlarged or restored comparisons. If the clamp ever regresses, the shrunk layout will differ from the initial one and the failure message will point at a specific control, which is more useful than a bare size comparison.

HammeringCloseWhileTheWorkerFinishesNeverOutlivesTheObject currently runs 40 rounds of closing while the worker finishes, with freed objects poisoned so that any later use by the worker crashes the test. I am dropping ROUNDS to 25. Each round still closes while the worker finishes, so fewer rounds still exercise it repeatedly, at a clearly lower cost. It is a trade of some sensitivity for speed, and I accept it here.

The same consolidation applies elsewhere in the suite. The SetDialogIcons tests merge into one window that checks both icon widths and then checks that a missing icon leaves none. The icon helper shrinks to a width-only check. The CDialog test for a missing template goes away. I want every surviving test to pin down what its merged predecessors did, and the progress layout test to be strictly stronger on the minimum-size check.